When the per-user temporary folder cannot be created, the user gets an unclear message. Today it reads as a generic path/file access error that glues the folder path and the system reason together. The message should name the folder, say plainly that it cannot be created, and give the reason. That text then becomes the cause shown at startup and when a later import is refused.

UserTempFolder tries mkdtemp on the per-user folder below the parent. If that fails, it throws kErrPathFileAccess with the text "Fehler beim Zugriff auf Pfad/Datei: " followed by parent and name, then the strerror text in parentheses. That reads as a generic access failure. The error now travels further: its description is probably stored as the temp-folder failure in the shared state. From there it is reused for the point-database startup message and, with ". Abbruch!" appended, when an import is refused for lack of a temp folder. So the sentence has to work on its own.

I keep the error code. I only reword the text to "Der temporäre Ordner <parent+name> kann nicht angelegt werden: <strerror>", with no parentheses, so appending ". Abbruch!" reads cleanly. The window test should pin the exact text for TMPDIR lying below a file: the vermalto-<euid> folder and ENOTDIR. It should check the text both in the startup message and in the refused-import message.